Several parameterised test suites build their huge inputs as part of the static list of cases. That includes a body over the size limit, a million levels of nesting, and quarter-megabyte redaction strings. Every test binary therefore builds all of these at static initialisation, whether or not any case that needs them is selected, and keeps them in memory for the whole run. Building these large bodies should cost nothing until a case that uses them actually runs. The cases should stay readable, and small literal inputs should keep working as before.

Right now the list-page refusal cases hold the document as a plain std::string. The "a body over the size limit" entry calls withName with a Name element of maxUntrustedXmlBytes 'x' characters right inside testing::Values. That string is built when the suite is instantiated, before main, and then copied into gtest's parameter storage. The other suites follow the same pattern: the untrusted-XML cases, the JSON nesting cases at a million levels, and the redaction cases built from quarterMB, which is currently a global string. Each of them pays this cost on every run, even a filtered one.

I'm switching these case fields to a shared testsupport::CaseText type. It takes either an ordinary string or a literal by implicit conversion, or a generator through CaseText::madeBy, and it produces the text when it is first asked for. Only the huge entries get wrapped in a lambda, so "a cut document", "nothing" and the other small cases read exactly as they do now. In this suite the test body binds const std::string& xml = GetParam().xml once and passes that to both readListPage and reference::parseListPageByDom. That relies on CaseText converting to a const string reference. It also means the text is built once per test rather than once per use, which matters if the generator is not cached. I need to confirm that CaseText memoises, and that it stays copyable, because gtest copies its parameters. Two other suites call .get() explicitly, and either form should work.

The transport suite is different because its reply is a struct and not a string. There I set a byte count and fill the body when the test runs. The tests should still pin the same outcomes, refusal with the "the answer is refused: " prefix and the tree reader's verdict, so that laziness does not change what each case feeds in.